Finishing a merge currently copies every task of the incoming project into a fresh document, even when that incoming document was read only to be merged and is discarded afterwards. On a large project this copy costs more than the merge itself, both in time and in peak memory. A merge result should be obtainable by reusing that incoming document in place, with the same results and failure behaviour as today.

Right now ProjectMerge only offers build, which writes the chosen result into a separate `merged` document and leaves ours and theirs untouched. The document side seems to have gone through AdoptTree, which takes over a tree made elsewhere, so the whole of theirs is reproduced as a new tree. When the caller loaded theirs just for this merge, that copy is pure overhead. I'll add buildOverTheirs, taking theirs as a non-const reference, which rewrites the tree in place so untouched tasks never move. On the document side, AdoptTree gives way to CopyTree, for the path that still starts from another document, and CheckChangedTree, which rebuilds the task index and reruns validation after the tree has been edited directly.

Edge cases: the task ids can run out, and the new call must fail exactly as build does, leaving theirs as it was. So I have to check id exhaustion before touching the tree. Once it succeeds, the merge holds a pointer to a document it has rewritten, so the merge is spent; I'll document that it builds nothing more. Tests should check that buildOverTheirs and build give identical documents for the same choices, including conflicts left without a choice, and that a failing id check leaves theirs unchanged. The memory probe gains a keepMergeBase option, probably so the cost of keeping a MergeBase alongside a loaded project can be measured.